On the main sales screen, large sums lose digits. A total such as 9 999 999.90 at 800×600, or smaller windows like 640×480, comes out clipped. A long cashier post, name or buyer name runs into the neighbouring fields. After a resize, especially back to a smaller size, every panel, the buttons inside it and the labels should be laid out again in proportion to the window. Every digit of an amount must stay readable, and small amounts should keep their normal font. The main window's menu code should also be split out so the screen class stays manageable.

Today the register window does everything itself. It builds the main menu and its popups through addItem and addSubmenu, and keeps every QAction and QMenu in the actions_ and menus_ hashes. It switches whole submenus with setItemsEnabled and keeps the payment-method check items in step through paymentFlagItemToggled. To stop that from recursing it uses the updatingPaymentChecks_ guard, and it refreshes the document menu in updateDocumentMenu. The menus are tied into the window's private members, so the window class is hard to change and its menus cannot be tested apart from it. Before I touch layout and fonts here, I want that weight out of the class.

I will move the menus into a sales::RegMenus object that the window creates and owns, held as a plain pointer. The menus do not reach into TfmReg. They talk to it through a narrow sales::RegMenuHost interface that the window implements. That interface covers the parent window, the item the user chose, whether an attached command exists and running it, the discount offers, cashier name, administrator flag, database and register connection, the payment-method flag, whether the receipt has positions, and the sale-kind note. I prefer this to giving the menu class a TfmReg pointer, because the interface lists exactly what the menus depend on and a test can fake it. SetPaymentMethodFlag becomes part of that interface, because choosing a payment item has to set the flag back on the screen. databaseConnected moves from a private helper to a public override. buildPopups, the two hashes, setItemsEnabled, paymentFlagItemToggled, updateDocumentMenu and the guard flag all leave the window. The constructor stops calling buildPopups. Other code that looked up actions_ or menus_ by name still needs a look before this compiles.

The second need is readable amounts. Controls are placed from an 800×600 design with a design font size and scaled by layout factors. The fixed font does not check whether the text fits, so a seven-digit total at the design size, or any big total at 640×480, overflows its control. I will keep the current LayoutFactors in a factors_ member so the font code knows the scale. I will add a short list of fitted controls whose text must show whole. For each of them, the font is the largest size, no bigger than the scaled design size, at which the text fits the control's width. The total goes through one showTotal path so that every change to it refits the font. Shrinking only when needed keeps small sums like 25.00 at full size, and capping at the scaled design size stops short text from growing past the design.

Names are a different case. The cashier's post and name (Label4, lblUser) and the buyer name must not spill under the tax number. For those I will use an elided label that cuts with "…", because shrinking a name's font until it fits would make it unreadable. The top row labels (lblPSR, lblTaxCaption, lblTaxSystem, lblClock) need slightly adjusted design rectangles so the tax system text gets enough room.

The edge cases are resizing in both directions and texts that change while the window keeps its size. The fitted fonts have to be recomputed whenever the factors change and whenever the text changes. Otherwise a font shrunk at a small size would stay small after growing the window, or a long total would keep clipping until the next resize.

The tests should pin this down. The proportional-layout test should loop over several sizes, including a return to 800×600 after larger ones. At each size it should check btnCloseCheck, GoodsGrid, Panel2, btnBarcode inside its panel and lblINN against the scaled design rectangles, and check that the content reaches the right edge of the window. A second test should enter large and small price and quantity pairs at 640×480, 800×600 and 1280×1024. It should assert that every digit of the total shows, and that the small total keeps the full scaled design size.